File writing and config loading report failures in different shapes. Writes return a file-specific problem type or a bare string through wrapper functions, while loading fills a QString. Callers need one problem type, so that writing, refusing and loading are all checked the same way.

Today this header declares writeWholeFile and refusalToWrite returning FileProblem. It also offers two inline wrappers, writeFileSafely (which takes a default ReplaceOnly mode) and writeRefusal, that throw away the kind and keep only the text. Callers such as the show command end up mixing empty-string checks with the QString out-parameter of loadConfigFile. I want a single problem type, TProblem from problem.h, used by the POSIX and Win32 writers and by config loading. So I change both declarations here to return TProblem and remove the wrappers, rather than keep them as a second string-based path that would survive beside the real API.

The default mode moves onto writeWholeFile so that a call like writeWholeFile(target, bytes) still means ReplaceOnly. Every user of the wrappers has to change. The Windows SafeWrite test now reads .text from refusalToWrite and writeWholeFile. runShow checks problem.failed(). Other callers probably need a look as well. The tests should still expect an empty text when a write succeeds and the same refusal texts as before.